Reading a disc's table of contents should not start a freedb query on its own. Today it does, through a hook that startup has to install, and every front end has to wire up freedb-specific waiting. Reading the disc and finding its texts (cdplayer.ini cache, CD-Text, online lookup) should be separate steps, with the application layer choosing the order. A lookup still in flight must also stop when the disc is ejected or the window closes, so it never writes a departed disc's texts into the track list. The command line, desktop and tests should all use one refresh entry point.

Right now the command line's `RefreshDisc(CliContext&, int)` calls `RefreshToc(mode)` from the disc layer and then, on a host worker, `WaitFreedbQuery()` from the freedb query thread. The freedb query starts inside the TOC refresh itself, through the `gStartFreedbQuery` hook that startup installs. The disc layer ends up deciding when to go online, and tests have to clear that hook in their tear-down. Track helpers like `TrackExtent(row, ...)` and `IsDataTrack(row)` also read the global TOC implicitly.

I want `RefreshToc` to read the disc and report what it found, such as `kRefreshNoDisc` or `kRefreshNewDisc`, and nothing more. An app-level `RefreshDisc(mode)` in disc_texts will sit above it and fill texts from the sources the settings name, falling back to an online lookup. An online_lookup module will own the running lookup and offer start, wait, cancel and a running check.

Keeping the hook and only renaming it would leave the layering inverted, so I'm moving the decision up instead. Passing `gToc` explicitly to `TrackExtent` and `IsDataTrack` makes the disc helpers pure over a TOC. That's a mechanical edit at each call in this file, and the long `printf` gets rewrapped. In the CLI I swap the includes, call the app-level refresh, and wait with `WaitOnlineLookup()`. The local helper shares the name `RefreshDisc`, so I need to check that the one-argument app function isn't hidden by the anonymous-namespace one when called from inside it.

Other places need the same treatment. The desktop refresh, the freedb command, and startup move to the new entry points. Eject and shutdown should call `CancelOnlineLookup()` before the disc leaves or the window goes away. The question-and-query-count tests tied to `RefreshToc` go away, since the TOC refresh no longer asks anything. The no-disc test should then check only the placeholder row and that no messages appear.

The reset test should pin down the new ordering. It saves a title in the cdplayer.ini cache, restores defaults, and expects that title back with `OnlineLookupRunning()` false. That shows the cache is asked first and no lookup goes out to the default server.